The test helper that records every SQL statement a case runs reaches past the database connection wrapper and hooks the raw sqlite3 handle. That ties the tests to sqlite internals. Statement logging should go through the connection object itself, and the tests that check query counts should still pass.

Today StatementLog takes a sqlite3* from db().handle() and installs a sqlite3_trace_v2 callback. That callback skips trigger comments that start with '-' and records the expanded SQL text. So the fixture header includes sqlite3.h, and every test that counts queries, such as the totals rebuild and the sign-in flag update, depends on the raw handle. I want the log to take a db::Connection& and register a statement observer on it, then clear that observer in the destructor. The sqlite details then stay inside the connection layer.

The log now holds a reference and undoes its registration on destruction. I delete copying so that two objects never share one observer slot. Each call site changes from db().handle() to db(). I still need to check that the connection reports statements with bound values filled in, because tests like count("フラグ = '999'") rely on that. The existing expectations should still hold, for example three statements on the all-time build and a monthly build counting "ツール" once.